The Anexo I balancete source, the Anexo I report builder, the sample-data generator and the code-tables test don't follow the project's clang-format style. Running the formatter over them produces a large diff, so any real edit to these files gets buried in unrelated whitespace churn. The style check also can't be enforced while they stay out of line. I want these files brought into the configured style exactly as the formatter emits them. Nothing about the generated reports, the SQL or the test expectations should change. The aim is that later changes stay readable and formatting can be checked automatically.

The Anexo I computation file was clearly laid out by hand. `u8` is a one-line function body. The `ContaRow` tables are lists with one entry per line, and the `funcoes` array is a hand-aligned grid of four columns. The switches in `setColumn` and `compute` put each `case` and its statement on one line. The SQL passed to `sum(...)` in `corrige_empenhos_a_pagar` is indented to hang after `const Money name = sum(`. None of this matches what our formatter configuration emits, and the same hand alignment appears in the report builder, the data generator and the code-tables test. So every time someone runs the formatter, the diff fills with noise.

I'm applying the formatter's output as it stands rather than editing the configuration to accept the hand style. The configuration already governs the rest of the tree. Matching it means these files stop being special cases. Hand-tuning only the lines that look wrong would just let them drift again. Accepting the tool's choices also means accepting a few things that look worse. The `funcoes` grid becomes one name per line. `saldoOrcamentario` packs two rows per line. In `receitaOrcamentaria`, the concatenation with `saldoOrcamentario(...)` is split after the `+`, with the braced list indented deeply. I won't fight any of these with format-off markers, because that would bring back exactly the inconsistency I'm trying to remove.

The rest follows the configured limits mechanically. `u8` expands to a full body. Short `case` labels in `setColumn`, `compute` and `anexoITitle` get their statements on their own lines. Long `sum(QStringLiteral(...))` initialisers break after the `=` and continue indented. The ternary that picks between `m_inicio` and `m_fim.addDays(1)` in `Incluir_Conta2` wraps before the colon. The `Incluir_Conta2(orcamentaria(...))` calls inside the `correntes` and `capital` loops break after the opening parenthesis. Trailing comments in the generator's `Spec` struct and the report's constants lose their column alignment and keep a single space. The `QTest::newRow` chains in the test are split at string-literal boundaries.

The one thing I have to be sure of is that only whitespace and line breaks move. The SQL is built from adjacent string literals. Re-indenting them leaves each literal's contents alone, so the concatenated text the database receives is identical. That includes the double space in `'1%' or  recdis.codre`, which sits inside a literal and stays exactly as it is. The leading spaces in titles such as "  Caixa" or "     a pagar)" are also inside literals and are preserved. Argument order, initializer order and `switch` fall-through are all untouched. I'm deliberately not fixing logic or wording in the same change, so that this one stays reviewable as purely mechanical.

The other files change alongside for the same reason: the sample-data generator, the report builder with `sideSection`, `anexoITitle` and `fillAnexoIReport`, and the code-tables test. Converting the whole set at once avoids a second round of churn later. If the project has a CI or pre-commit format check, it can probably be switched on for these paths afterwards; that still needs a look.

No new behaviour needs a new test. What should hold is that the tree builds without warnings and the existing tests pass unchanged, especially the Anexo I report output and `TestCodeTables`. Their expected strings must survive reflowing of the `<<` chains. Running the formatter again over these files should then be a no-op, which is the real guarantee that they now conform.